On the editing pages, scrolling the mouse wheel over the page changes a combo box (and probably other wheel-sensitive fields) whenever the pointer passes over one. This silently alters settings the user never meant to touch. Scrolling a page should scroll it and leave every setting as it was.

Each page is a ChildForm inside the MDI area. Its widgets use Qt's default wheel handling, so a combo box under the cursor takes wheel events even when it has no focus. The user scrolls, the value changes, and nothing makes it obvious. The fix belongs in one place that covers every page, not in each form that builds combo boxes. ChildForm already has the shared closeEvent override, so I am adding a showEvent override that calls QWidget::showEvent first and then applies the wheel guard to the whole widget tree. The guard helper lives in the common widgets code. Running it at show time, not in the constructor, means fields that subclasses create after the base constructor are covered.

Pages shown more than once apply the guard again each time. I need to check that GuardWheelTurns tolerates this, probably by skipping widgets it already guards. Widgets added to a page after it is shown would not be covered, and those still need a look. A test should show a page, send a wheel event to an unfocused combo box, and check that its current index stays the same.